When finish reports repeats in its default mode, the outcomes lack the channel of the first showing. That field is only filled when every showing is requested. Repeat reports should always say where the programme first aired, whichever mode the caller uses.

Right now RerunMarker::finish sets outcome.firstChannel only when everyShowing is true. The other checks on that condition are that entry is at or past before, that the offset is inside entryChannel, and that the stored channel is not None. So in the default mode a repeat carries its reason and firstStart but no channel. Nothing about the channel lookup depends on the mode, so the everyShowing guard looks like the whole cause. I'll drop that term and keep the bounds and None checks as they are. Entries without a known channel still get no firstChannel.

The header comment on finish currently ties the first showing's channel to everyShowing. I'll reword it so that mode only adds the sub-title. Callers that read firstChannel should probably be checked, in case any assumed it was empty outside everyShowing. A test should run finish in the default mode and check that a repeat's firstChannel is set. It should also check that a first showing whose channel is None still leaves it unset.